At the end of every frame the engine works out the rectangle the frame drew by walking the reach of every row, one by one, on the calling thread after the workers have finished. That serial pass grows with the target's height and adds to the cost of every frame. Handing out strips one at a time also leaves many of the kernels' lanes idle at the end of each piece of work. Frames should finish with less overhead, while the recorded extent and the per-frame strip counts in the timing figures stay exactly as they are now.

Today `finish_draw` starts from an empty `PixelRect` and loops over `drawn_->rows`, folding every row whose `RowReach` has `first < end` into the extent with `bounding_rect`. All of this runs after the workers are done, on one thread. The workers already meet every row's new reach in `draw_strips`, where they fill depth with `far` across `now.first` to `now.end`. So they can grow the rectangle while they work, and `finish_draw` only has to merge one rectangle per slot.

Each slot needs its own rectangle, sized like `times_` to `pool_.started() + 1` so the calling thread has one as well. These rectangles are written in a hot loop by different threads, so I put each in a struct aligned to `cache_line_bytes` to stop false sharing. After merging, `finish_draw` resets each one to empty, or the next frame would inherit an old extent and never shrink. The existing code already begins from `PixelRect{}`, so `bounding_rect` handles an empty operand. Whether `drawn_->rows` is still needed for the `before` reach of the next frame is something I still have to check. Its per-row data probably stays. Only the end-of-frame scan goes.

On scheduling, `next_strip_.fetch_add(1)` hands out a single strip. Taking two at once gives the kernels longer batches of runs and fewer half-empty lane groups at the edge of a take. Taking two all the way to the end would leave workers finishing unevenly, so I take two only while `next_strip_ + 4 * woken_ <= strip_count_`, then fall back to one. The load and the `fetch_add` are not atomic together, so another worker can move the counter in between. That is harmless. The take is only a heuristic, `strip >= strip_count_` still stops the loop, and `end_row` is clamped to `target.height`. The stack arrays `runs` and `reach` must grow by `most_strips_taken`, because one take can now span twice as many rows.

Timing must stay comparable. `times.strips` should count the strips actually covered, not the takes, so I add the ceiling of the rows covered over `strip_rows`. A take of two at the final strip, or a short last strip, then counts correctly.

Tests should check that `last_extent_` matches the old row-by-row result for several scenes. They should include a target whose height is not a multiple of `strip_rows` and one with an odd number of strips. A second, smaller frame must give a smaller extent, which proves the reset. An empty frame must give an empty extent. The summed strip counts over workers must equal `strip_count_` whatever mix of takes happened, and the images must be identical across worker counts.